Today a second launch that cannot hand its arguments to the running instance quietly starts a second copy. This happens when the instance is busy, answers slowly, or gets a very long sign-in link. Worse, the new copy deletes and takes over the live instance's socket, so later launches go to the wrong process, and a stuck earlier launch can block a new one forever. What I want is this. When a running instance exists but does not take the arguments, the launch prints a clear reason and exits with code 1, and the live socket is left alone. A leftover socket from an instance that has ended must still be taken over. Waits must be bounded.

Right now `forward_to_running_instance` collapses every outcome into a bool. It returns false when no file exists, when connect fails, when the peer is another user, when the send fails, or when no ack byte arrives within its 5000 ms poll. `claim_single_instance` reads false as "nobody is running" and calls `InstanceServer::start`. On EADDRINUSE that function unlinks the path without checking, because its comment trusts the caller to have probed. So a slow or saturated instance is treated as dead, its socket is replaced, and two copies run. The listener also drops anything over `kMaxMessage` (1 MiB) without an ack, so an oversized link takes the same bad path. On top of that, `flock(LOCK_EX)` blocks with no limit.

The root problem is that "nobody listens" and "someone listens but didn't take it" must be different answers. I'll make the function return `Result<bool>`. False means nobody is there, true means delivered, and an error carries the reason. Connecting goes through a non-blocking socket. ENOENT or ECONNREFUSED means nobody, and so does a path too long to be an address. EAGAIN means the listener's backlog is full: the process is alive, so I retry every 20 ms until the deadline and then report that it did not answer. Any other errno becomes an error naming the path. One deadline, from `forward_deadline()` and built on `kForwardWaitSeconds`, covers connect, send and the ack, so the whole handoff is bounded. The ack must be exactly '1'. A peer of another user is now an error rather than "nobody", because something does listen there.

I check the size before sending. The message is refused with the byte count against `kMaxForwardedBytes`, and the receiver enforces the same limit. That gives the user a clear reason instead of a timeout. These two constants probably belong in the header so both sides and the tests share them; that still needs a look. The tests expect 65536 bytes and 5 s.

`InstanceServer::start` should not rely on the caller's probe; it probes again itself. Only when `connect_instance` reports nobody does it unlink and rebind. Otherwise it restores the umask, closes its socket and returns "another instance listens at …". This closes the window where a listener appears between the probe and the bind. For the lock, I poll `flock` with LOCK_NB for up to 10 s and fail with a message if another launch is still holding it. If starting the server itself fails after a clean "nobody" result, that shouldn't stop the program. I'll keep the text in `claim.unguarded` so the caller can log it and carry on.

The serve loop slims down to `same_user`, `read_message`, `read_args` and an ack sent only for valid input. In `main`, any claim error now goes to stderr and the process returns 1. Forwarded still returns 0, and `unguarded` is logged as a warning. The header comment and the call-site comment should say this.

Tests should pin these cases. An argument of about 100 KiB must fail with the exact size message, and the first instance must still serve the next launch. A socket that listens but never accepts must make the claim fail with "did not answer within 5 s" well under 20 s. `InstanceServer::start` must refuse it, and the inode must be unchanged. A bound socket file that never listened must be taken over. The existing stale-socket test must now read the `Result`.